Our JSON handling treats a NUL byte as the end of the text. A strict unmarshal can therefore accept input that carries extra data after a NUL, and a raw fragment holding a NUL is copied out as invalid JSON. A NUL is not a JSON character anywhere, so such text should be refused. Trailing bytes after a complete value should get the same "bytes left over" kind of error as other trailing junk.

Today ParseStrict only checks depth and then hands the text to Value::parse. The parser stops at a NUL as though the text ended there, so something like `1\0` or two objects split by a NUL likely passes. RawNode already refuses a leading byte order mark because the parser quietly skips it. A NUL is the same kind of problem: the parser ignores what follows it, and copying the fragment would write invalid text. Extending RawNode's early return to any NUL is the simplest fix. Validating with the SAX pass alone would not catch it.

In ParseStrict I look for the first NUL before parsing. I run the AcceptAll SAX parse over the prefix before it, in strict mode. If that prefix is one whole value, the error is prefixed "there are bytes left after unmarshal", which puts it in the same trailing-junk category the tests expect for `1 2`. Otherwise it is a plain invalid-character error giving the byte position. Tests should cover `1\0`, two objects split by a NUL, a lone NUL, `[\0]`, and a raw fragment with an embedded NUL that should come out as null.